When the mouse wheel turns over a one-line text entry, the wheel handling treats the entry as a text control. It does not scroll what the user expects, and it can pull the focus into the entry. In the persons list, a wheel turn over the query field does not reliably scroll the list. In tablet mode it can also start the on-screen keyboard again. A one-line entry should act like any other non-control: the wheel goes to the focused control or the first visible one, and the focus stays where it was.

Today `kindOf` classifies every `QLineEdit` as `Kind::Text`, the same as `QTextEdit` and `QPlainTextEdit`. Spin, date and time boxes are caught earlier as `Kind::Spin`. Because of this, a plain one-line entry becomes a wheel control. The filter probably targets it directly and moves the focus into it when the wheel turns over it. A one-line entry has nothing to scroll vertically, so the turn is wasted. Taking the focus also runs the entry's leave and focus handling. In the persons list that means the query field grabs the focus from the table and, in tablet mode, the on-screen keyboard starts again.

The cause sits in the classification, so that is where I want to fix it. I will drop `QLineEdit` from the `Text` kind and keep only the multi-line editors. A one-line entry then falls to `Kind::None`, exactly like the label in the test window. The existing fallback already handles that case: the wheel goes to the focused control if there is one, or else to the first visible one. The `QLineEdit` include in that file is then no longer needed.

I considered two other fixes. One is to special-case the query field in the persons list. The other is to keep entries as `Text` but stop the filter from focusing them. Both leave a one-line entry as a "control" that cannot scroll, and both spread the rule across more places. Treating it as no control states the real fact: a one-line entry has no use for the wheel.

There are edge cases to check. An editable combo box contains a `QLineEdit`, and the test comment says the combo's editor is part of the combo. I still need to look at how a wheel over that inner editor is resolved, to be sure it reaches the combo and does not now fall through as a non-control. Spin boxes also contain line edits, but `QAbstractSpinBox` is checked first, so I expect them to be unaffected. The focus rule matters most here: the entry must never end up with the focus after a wheel turn.

In the wheel filter test, I will add an `entry` `QLineEdit` to the window between the label and the list. The expected `controls()` list stays list, text, combo, paged, image and wheelImage, so the entry must not appear in it. I will add two data rows. First, with the text focused, a -120 turn over the entry moves the text by one. Second, with nothing focused, a -240 turn moves the first visible control, the list, by two and produces two reports. I will record the focus widget before the turn. For the entry rows, the test asserts the focus is unchanged.

In the persons list test, I will fill the list with enough rows to scroll and switch tablet mode on. I will focus the table, then send a -240 wheel event to the query edit. The test checks three things: the vertical scroll bar value increased, the focus is still on the table, and no extra start was recorded, meaning the on-screen keyboard was not launched.